When a movie is saved, the finished work file has to become the file the user chose. Moving it into place directly, rather than copying it, should behave exactly like our safe file replacement. If the chosen name is a symbolic link, the file it points to is replaced. An existing file keeps its permission bits. If the move fails, the old file stays untouched. A writer that places bytes itself also needs the open temporary file. Callers that word their own error reports need the system error number, not just a finished message.

Today ReplacingFile writes through a stdio stream and only offers Write/TryWrite and Commit. On failure it throws a plain FileAccessError whose message already includes the strerror text. The errno is lost. A caller such as the AVI writer's SaveMovie cannot tell EXDEV from ENOSPC, and it cannot phrase its own report. The permission-keeping step, a stat of the target followed by a best-effort fchmod to st_mode & 07777, sits inline in the constructor. Symbolic-link resolution lives in ResolveTarget, which only the constructor uses.

I want a subclass of FileAccessError that carries the errno. ThrowAccess will throw that subclass, so every existing catch of FileAccessError keeps working and the message text stays as it is. I'll move the permission step into a noexcept helper so both the constructor and a new static RenameOver can use it. RenameOver resolves the target the same way the constructor does, copies the target's mode onto the source descriptor, and calls rename. It returns 0 or errno rather than throwing, because the caller wants to fall back to copying on EXDEV. That return value is the reason it is not simply a second Commit path.

RenameOver is noexcept, but path handling in ResolveTarget can allocate. I'll catch bad_alloc and return ENOMEM. I still need to look at whether ResolveTarget can throw anything else, since a stray exception in a noexcept function would terminate. The permission copy happens before the rename. If the rename then fails, only the source's mode has changed and the target is untouched. I'll also expose the temporary file's descriptor for pwrite-style or kernel-copy writers. The documentation must say it is valid only until Commit() and must not be mixed with Write(), because stdio-buffered bytes are not flushed first.

Tests should check several things. A failed create or write throws a ReplacingFileError whose SysError matches the cause and whose message is unchanged. RenameOver over a symbolic link replaces the linked file and leaves the link in place. An existing target's permission bits survive. A failed rename, for example with a missing source, returns the errno and leaves the target's contents as they were.